When a tick fails in the web build, the failure text that voranka_failure() hands to the page is the raw exception message. The desktop error box shows the same failure as a sentence ending in a full stop. The web page should report failures with that same text, so both platforms match.

Right now voranka_step catches the exception from DXTimer1Timer, stores failure.what() in page.failure as it is, drops the pointer capture and returns -1. The desktop report path runs the text through a local Sentence helper, which appends a '.' when the text is non-empty and lacks one. So the same failure reads differently on the two platforms. The cause is that the rule lives in the desktop file's anonymous namespace, where the web entry point cannot reach it.

I don't want to copy the helper into this file, because the two copies could drift. Instead I am moving it next to GameError as a shared inline function and calling it from both places. The edge cases stay as they are: empty text stays empty, and text already ending in '.' is left alone. A test should pin down that a failing tick yields a voranka_failure() string with exactly one trailing full stop. The comment on voranka_step needs updating as well.